The test helper that records the frames at which the boss builds its vertical lasers misses some lasers. It treats lasers as new by pointer identity, so a laser that reuses a dead laser's memory is never counted, and the recorded frames come out wrong. The helper should count every laser the boss builds, whatever its address.

NewLaserFrames currently seeds a std::set with every TurnLaserTask alive on entry. On each step it treats any laser whose pointer is not yet in that set as new, provided its Direction is 2. The trouble is that a laser that dies frees its memory, and the next laser may be placed at the same address. That laser is then already "seen", so it is silently dropped. Address identity is the wrong key. I'd rather key on the laser's own age. The boss's task table runs before the enemy shots' table, so a laser the boss builds during a step has already had its first update by the end of that step. Checking laser->Frame == 1 therefore picks out exactly the lasers built in the step just run, with no state to carry across steps.

That removes the set, along with its seeding loop and the <set> include. It assumes Frame counts from 1 after the first update, and that nothing else spawns Direction 2 lasers that also sit at Frame 1. I should still confirm that TurnLaserTask::Frame increments the way I expect. The recorded frame stays boss->Frame - 1, or -1 once the boss has left the state. A turning laser's second beam is still excluded by the Direction check. The tests that use the helper should now see every build frame, including lasers built after an earlier one dies.